When a function key such as F1 is pressed while a bitmap panel window has the keyboard, the panel window keeps the keyboard. It should instead pass the keyboard on to the main window. The held key must go on sounding without a break, with the display's key auto-repeat either off or on. If another program then takes the keyboard from the main window while the key is still held, the note must stop at once. It must also end cleanly when the key is let go. The panel window must not be left active afterwards.

Today the test for a key held in a panel window puts the keyboard into the panel window and holds F1. It then calls AnotherWindowTakesTheKeyboard with the panel window, so the keyboard is taken straight from the panel. It expects the great organ's sound to drop with Until(*great, 60, false) and checks the release with ExpectF1Ended. The behaviour I want is different: the press in the panel window hands the keyboard to the main frame, and the note has to survive that hand-off. The risk is clear. If focus moving from the panel to the main window is treated as "the keyboard left", the note would be cut off even though the user still holds the key. So the loss-of-focus release has to fire only when the keyboard goes to another program, not when it moves between our own windows.

In the test, after HoldF1 I pump events until frame->IsActive(), allowing up to 30000. Then I check with Holds(*great, 60) that the note is still sounding across the hand-off. Only then does another program take the keyboard. Because that now happens from the main window, I call AnotherWindowTakesTheKeyboard with no argument. I still need to check that the helper has, or gets, a form that works from the main frame. Last, I assert that panelWindow is not active, to pin down that the panel did not get the keyboard back. I keep ExpectF1Ended(LetGoF1()) so the final release is still clean. I also rewrap two long statements in the sustain-check helper, the RmsDb push and the per-slice EXPECT_GT message, without changing what they check.

The test does not cover the case where auto-repeat is on and key presses keep arriving during the hand-off. Repeats must not restart the note or leave it stuck once the main window has the keyboard. The comment above the test also needs rewording to describe the hand-off.